In the main window, the "Data save" toolbar button and the "Record View" menu item and toolbar button do nothing today. Users cannot open the window that names the record file for each bound slot, and they cannot browse saved records. Clicking these controls should open the matching window. If that window is already open, it should be brought to the front instead.

MainForm already handles several child windows in different ways. The data table is held through a unique_ptr. The scan set form is held through a QPointer and is deleted when its close box is used. The record draw window is made on first opening and only hidden by its "Exit". The data save and record view windows are new, so nothing ties data_save_button_, record_view_menu_ or record_view_button_ to a window. I want these two to follow the scan set pattern: one QPointer member per window, with Qt::WA_DeleteOnClose set. Closing then frees the window, and the pointer becomes null by itself, so I avoid a stale pointer. Since both windows need the same steps (make if null, then show, raise and activateWindow), I put those steps in one small template helper rather than writing them twice.

The header only needs forward declarations of DB_SET and Record_View_Form. The source file includes their headers and connects the three signals in connect_commands. The two accessors, data_save() and record_view(), let tests reach the open window. A test should check two things. First, a second trigger gives back the same instance. Second, after the window is closed and its deferred delete has run, the accessor returns null, and the next trigger makes a fresh window.